On a high-density screen the colour swatch looks soft. Its picture is built at the panel's logical size and then enlarged by the screen's pixel ratio, so the caption and the edges of the transparency checkerboard are blown up rather than drawn at the screen's real resolution. Caption text in particular looks blurry next to the rest of the window. The swatch should be as sharp as the screen allows at any scale factor, including fractional ones. Its layout must not change: the checkerboard cells and the caption's position stay as they are in logical pixels.

Today `ComposeSwatch` builds a `Format_RGB32` image at `look.size`, which is in logical pixels, at device pixel ratio 1. When the transparency is below opaque, `Checkerboard` builds a board of the same size with 10 px cells. `DrawCaption` writes the caption onto the board and the swatch, and `BlendOver` merges the two. The comment on the image panel says the painter scales this up pixel by pixel on a dense screen. That keeps the checkerboard's straight edges crisp, but it also magnifies the glyphs, which were rasterised at ratio 1. That is the cause of the blur: the text is never drawn at the resolution it is shown at.

The fix is to compose at device pixels. I'll add `ratio` to `SwatchLook`, defaulting to 1. The swatch and the board will both come from one helper that allocates `look.size * look.ratio` and stamps the image with that device pixel ratio. Because the image carries the ratio, a `QPainter` opened on it works in logical coordinates and draws the glyphs at device resolution, so `DrawCaption` stays largely unchanged. The one exception is that it currently measures with `image.width()`, which would now be the device width. It has to use `look.size.width()`, or the caption would drift right and down by the ratio. `BlendOver` works per pixel over two images, so it only needs the swatch and the board to share one size. Building both through the same helper guarantees that.

Another route would be to keep the logical-size picture and paint the caption live on top in the widget's paint handler. That would split the picture across two places and break the model of one composed image per `SwatchLook`. Scaling the checkerboard up from a logical board would also fail, because the blend needs matching device sizes. Composing everything at device pixels keeps one function responsible for the whole picture.

The checkerboard needs care. Its cells should stay 10 logical pixels, so the cell becomes `kCheckerCell * ratio` as a real number, and each pixel's band comes from truncating `x / cell`. At ratio 2 that gives 20-pixel cells. At a fractional ratio such as 1.25 the cell is 12.5, so cells alternate between 12 and 13 device pixels. That is acceptable, and the pattern still spans the same logical area. The top-left cell stays dark. The image size comes from `QSize * qreal`, which rounds, so at a fractional ratio it may differ by a pixel from the exact product. That is fine as long as the board and the swatch agree.

The ratio has to be read wherever the picture is rebuilt. `UpdatePanel` builds `m_shown` with aggregate initialisation that leaves `ratio` at 1. `followPanelSize` refreshes only the size. I'll put both paths through one `recompose` that takes the panel's current size and `devicePixelRatioF()` and composes again, and declare it in the header. I'm not hooking screen changes here. After a window moves to a screen with a different ratio, the old picture is scaled by the painter until the next redraw, and the panel comment should say so. `SwatchImage`'s paint code still needs a look to confirm it draws the picture into the widget's logical rect without scaling it a second time. The header's description of `ComposeSwatch` and the 10 px wording need updating too.

A test should check three things. First, that `ComposeSwatch` at ratio 1 produces exactly the pixels it did before. Second, that at ratio 2 it returns an image of twice the logical size carrying ratio 2, with checker cells 20 device pixels wide and the top-left cell dark. Third, that the caption lands at the same logical position across ratios, for example by checking that the caption's bounding box at ratio 2 is the ratio-1 box doubled, within a pixel.